Resizing the EQ view is wasteful. Every filter curve in every channel model works out the horizontal pixel position of each grid frequency on its own. Those positions depend only on the graph's width, so the same values get computed over and over for all inputs and outputs. Laying out all the channel models should do this work once per resize. The resulting geometry must stay exactly as it is today.

Right now CKTVEQ::Layout builds an EqAxes from the width and height and calls axes.X(GridFrequency(i)) for each of the kGridPoints composite points. It then calls CFilter::Layout for each filter, and that function repeats the same per-point X computation for its outline points. ChannelModels::Layout runs this for every input and output model, so the log-scale math is repeated once per filter per model, even though the x of a grid point depends only on the width. I plan to compute the column table once, with MakeGridColumns in the header that declares EqAxes, and pass it down through new Layout overloads on both CKTVEQ and CFilter. I will keep the old two-argument overloads as thin wrappers that build the table themselves, so existing callers such as Rebuild still compile and behave the same.

One thing to check is rounding. The composite point stores the column value directly. CFilter truncates it with static_cast<int>, the same way it did before. MakeGridColumns has to return exactly axes.X(GridFrequency(i)) so that nothing shifts by a pixel. A test should lay out with and without a precomputed table and assert that the composite and outline x coordinates are identical across several widths.